A batch download cannot be stopped cleanly today. A SIGTERM, SIGINT or SIGHUP kills it without storing the records already read or moving the bookmark. The result also never says why a read was aborted. Stopping should end the reading at the next step and keep what was read, with the bookmark following it. The result should record the abort reason: the last communication error or the signal.

The download UI interface has hooks such as Confirm, ChooseTargetFile and CommError that affect control flow. CommError chooses Retry or Abort, and RecordsRead only reports progress. When an abort happens, DownloadResult carries just the Aborted flag, so a caller cannot show whether the last exchange failed or someone asked the run to stop. I am adding a virtual StopRequested to the UI. It defaults to false, so current implementations compile and behave as before. Its contract is that it is asked before every step, and true ends the reading exactly as Abort does: the records read so far are stored and the bookmark follows them. I am also adding an AbortReason string to DownloadResult. It holds the last communication error, and it stays empty when the stop came by request.

The range reader needs a matching optional StopRequested callback in ArchiveReadCallbacks, checked before each readStep. The glue between the UI and the range reader needs to forward it, and the communication-error path needs to fill AbortReason. Both of those still need a look. The batch CLI sets the flag from its signal handler, and it fills in the reason itself when the run was signalled.

Tests should pin down two things. A stop requested mid-range stores the earlier records, sets Aborted, moves the bookmark only past those records, and leaves AbortReason empty. A failed exchange leaves its message in AbortReason.